Many test fixtures each tear down the engine's global caches by hand. They delete TheSpriteDataCache, TheBitmapCache and sometimes TheFileSystem, the model cache and the texture cache, and they don't all do it the same way. I want one shared teardown that every fixture uses, so cleanup stays consistent and a new global can't be missed in some tests.

In this fixture, TearDown deletes TheSpriteDataCache and then TheBitmapCache, nulls both, and then deletes its own fs_. It never touches TheFileSystem, because the fixture builds the caches over fs_. Other fixtures copy the same block, some with TheFileSystem and some with DestroyModelCache and DestroyTextureCache added. The copies are drifting apart. I'm adding a shared helper in the test support code, testing_support::DestroyEngineGlobals, and every fixture will call it in place of its hand-written block.

The helper has to be harmless when a global was never created. Here TheFileSystem is probably still null, so deleting it does nothing. That needs confirming: if some earlier test left TheFileSystem pointing at fs_, the helper would free it and the later `delete fs_` would free it twice. The model and texture cache destroy calls also need to cope with caches that were never created. Tests should show that each fixture can run repeatedly in the same program without leaks, and that every global is null afterwards.